The command-line tests check a program run piece by piece, and not the same way everywhere. The assess test compares standard output and standard error but never checks the exit status. Each run should be checked as a whole, so every field is verified and a failure shows all of it.

Right now the assess test runs quorin under the de_DE.UTF-8 locale. It expects run.err to be empty and run.out to equal the assess_points.ref bytes, but it never looks at run.status. A run that printed the right bytes and then exited non-zero would still pass. I could add one more status assertion here. But the sibling tests each use their own mix of ASSERT_EQ on status streaming err, separate err and out checks, or out plus err concatenated. Adding a line would keep that scatter going.

Instead I compare the whole run against an expected successful run, built with test::Ran from the reference bytes. That means exit status 0, the given output and empty standard error. For this to work, the run type probably needs equality and a gtest printer, so a mismatch prints status, out and err together. The later shots call reuses the same run variable and its checks stay as they are. The test should pin down zero status, empty stderr and byte-exact stdout in one comparison.